Two source files each carry their own private copies of the same small counting helpers. One folds a value into the range 0..modulus-1, one left-pads a number with zeros to a given width, and one builds a power of ten. The fleet message code names them Wrapped and Padded and builds its modulus in a loop. The batch channel code names them Wrap, ZeroPadded and PowerOfTen. I want one shared definition used by both. That way the wrap-around and zero-padding behaviour for generated IDs, numbers and message text cannot drift apart.

In the fleet message file, FleetIdCode multiplies 10 together width times to get a modulus. It then combines id.Start, id.Step and k-1 through Wrapped, so negative remainders come back into 0..modulus-1. Padded then zero-fills the result to width. FleetMessageText uses Padded for the {n}, {nn} and {nnn} tokens. The batch channel file has functions with the same bodies under the names Wrap, ZeroPadded and PowerOfTen, which ToneOf and CountedNumber use. Nothing differs except the names, so both files should include a platform/Counting.h header that offers WrapInto, ZeroPadded and PowerOfTen, and their local copies should go.

I could have moved one file's helpers into the other file. But neither the fleet code nor the batch channel code is a natural owner of generic counting arithmetic. A small platform-level header can be reused and tested on its own. The shared WrapInto name does not clash with either old name, and the header must be written with the same semantics as the current bodies. FleetIdCode keeps the same arithmetic and the comment about the product staying inside 64 bits. The only change there is that it calls the shared functions.

Edge cases to keep are a negative Step, k of 1 so that k-1 is 0, and a negative Start. For a negative Start, id.Start % modulus is negative before the outer wrap. Width 1 for PowerOfTen should give 10. ZeroPadded must leave values already longer than width untouched. Tests should pin wrap-around such as 99+1 in two digits giving 00, a decreasing tone wrapping below zero, and fleet IDs with a negative step. They should also check that the padded message tokens give the same output as before.